On a simulated gateway adapter switched to the PSTN line, an incoming PSTN call keeps ringing after the user lifts the handset. Picking up should answer the call: the exchange stops ringing, the bell goes quiet, and the line reads as busy. Lifting while the gateway is on the VoIP side must still leave PSTN ringing untouched. Without this, anything driving the simulator cannot exercise the answer-a-PSTN-call path. While in this code, the bare product-range and DTMF key numbers should get readable names, and the config should stop carrying a socket path it no longer needs.

UpdateLoopLocked decides whether the line chip sees a closed loop. It does this by checking m_offHook against whether the relay has handed the telephone to the PSTN side (HasRelay() and m_lineMode equal to LINE_MODE_PSTN). On the PSTN side the chip correctly sees nothing. But no code path clears m_pstnRinging when the user goes off hook there, so the simulated exchange keeps ringing through an answered call.

This function already runs whenever hook state or line mode changes, and it already computes the "telephone is on PSTN" condition. That makes it the natural place to model the answer. I name the condition onPstn and reuse it for the loop decision. When onPstn, m_offHook and m_pstnRinging are all true, I clear m_pstnRinging and log it. I could instead hook this into Lift() itself. But switching the line mode to PSTN while the handset is already up should also answer, and that path goes through this function too, not through Lift(). Clearing is one-way: hanging up does not restart ringing, which matches a real exchange once the call is answered.

The edge cases are about which side the telephone is on. If the adapter has no relay, onPstn is false and nothing changes. If the gateway is on the VoIP side, lifting must not touch m_pstnRinging. The early return on seen == LoopClosed() happens after the answer check, so the answer is never skipped by it. The bell and the busy indication should follow from the cleared flag. I expect that to happen through the status derivation, but I need to confirm it.

The gateway test should pin the whole sequence down. Start with PSTN ringing and switch to the VoIP side: the bell goes off but pstnRinging stays true, including across a Lift and a HangUp. Then switch back to PSTN and Lift: pstnRinging is false, bell is false, and pstnLineBusy is true.

Two tidy-ups come along in the same file. FamilyOf compares product & 0xFFFC against 33372 and 49756, and DtmfCode returns 13, 14, 15 and 0 for A to D. I give these named constants in the anonymous namespace so the meaning is readable. The values do not change. Separately, Config::FromEnvironment fills c.socketPath from ControlSocketPath(). The library already starts its server with ControlSocketPath() directly, so I drop the field from Config, drop the assignment, and remove the SocketPath.h include here. Any remaining reader of Config::socketPath will fail to compile, which makes a stray use easy to find.